Several test sources, including the SVG drawing tests, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert, so that formatting stays clean from here on.

The SVG drawing test checks that style 7 writes one polygon per stroke inside an SVG root. It parses each line with sscanf against a fixed polygon pattern and expects 12 conversions. When an SVG renderer is installed, it also renders the file and looks at the result. A second test runs the draw command with styles 14, 30 and 0 plus the SVG option and expects exit code 2 and no output file. All of this is correct. The only problem is layout. The sscanf assertion is wrapped by hand, the rsvg-convert line goes past the limit, and the command string in the refusal test breaks in a different place than the formatter would choose.

I'm not going to hand-edit these toward some style of my own. I'll run the project's formatter and accept what it gives. It puts ASSERT_EQ's arguments on their own indented lines, moves the opacity pointer onto the same line as the colour pointers, and packs the concatenated command so that " --svg " ends the first line. The sibling test files get the same treatment where they have the same kind of drift. That includes the CLI test, the painting tests and the finishing-options table, which has long case strings that need splitting. Doing them all in one pass keeps the tree consistent. Fixing only this file would leave the formatter still wanting to rewrite the others.

The edge cases are in strings and streamed messages. String literals have to stay byte-for-byte the same. Where the formatter splits an argument list, it must never split inside a literal, and the implicit concatenation of adjacent literals in the sscanf pattern must still give the same format string. The `<< lines[i]` and `<< style` failure messages must stay attached to their assertions. The expected value 12, the used-length check and the opacity comparison all stay as they are.

No new test is needed, because behaviour does not change. What shows the work is correct is that the existing suite passes unchanged, and that running the formatter a second time leaves every touched file as it is.